Programs that change an installation, such as update runs and the restart helper, have no shared lock that means "this installation is being changed", and they cannot wait for one. One folder reached by two different paths must map to the same lock. Cleaning up leftover temporary files is also risky today: the sweep deletes every staged file it finds, so it is only correct if the caller holds the lock of every run that might write there. The sweep should remove only the files that no live writer is using, so it can run at any time.

Today FileLock offers only TryAcquire. It reports a busy lock through *busy and returns nullptr, so a caller that must take its turn has no way to block. RemoveStaleTempFiles looks at each name that passes IsStagedFileName. It calls lstat and requires a regular file owned by the effective user, then unlinks it. Nothing there tells a file left by a killed transfer from one that a running transfer is still writing. That is why the header warns callers to hold every run's lock first.

For waiting, I add FileLock::Acquire. It calls TryAcquire first. If the lock is free, or the error is something other than busy, that result is returned as is. This also tells me whether *waited should be set. When the lock is busy, I open the native path again with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Then I block in flock(LOCK_EX), retrying on EINTR. If the open or the lock fails, I fill *error through PosixError, and if the lock fails I also close the descriptor. I prefer this to polling TryAcquire in a sleep loop: it wakes exactly when the holder lets go, and it burns no time.

The installation lock needs a name that does not depend on how the folder was written. InstallationLockPath resolves the real path with realpath. If that fails, for example because the folder is missing, it keeps NativePath. It hashes the result with 64-bit FNV-1a and formats the hash as 16 hex digits, giving "app-<hash>.lock" inside lockFolder. A slash is added only if lockFolder does not already end in one. Hashing keeps the file name short and free of separators. For this I need cstdint, cstdio and cstdlib. I still have to check whether the callers, the update runs and the restart helper, take this lock where they change the installation.

The sweep change rests on StagedFile keeping its file locked for as long as it lives. I have to confirm that before relying on it. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO with a staged name cannot hang the open. I then check ownership and file type through fstat on that descriptor, not through the name. Next I try flock(LOCK_EX | LOCK_NB). If it succeeds, no writer holds the file. Before unlinking, I lstat the name again and compare st_ino and st_dev with the descriptor's. This way I only delete if the name still refers to the file I locked, and not to one that was renamed into place meanwhile. The descriptor is closed in every case. The header comment should now say the sweep is safe to call at any time.

Tests should pin down several cases. A staged file held open and locked by a live StagedFile survives the sweep, while an unlocked one goes. A symlink with a staged name is neither followed nor counted. A FIFO does not block. For Acquire, a second acquirer blocks until the first one is released, and it reports waited, while an uncontended Acquire reports false. Two spellings of one folder, such as a path through a symlink or with "..", give the same lock path, and distinct folders give different ones.